The test helpers for the network discovery tests are wordier than they need to be: includes the file no longer uses, long comments, and loops that spell out by hand what Qt already provides. The tests should read shorter and lighter, like the other test files being tidied alongside, while checking exactly the same things, so they stay easy to review and maintain.

The helper that drives the other computer's program closes its input and waits up to 5000 ms for it to finish, killing it on timeout and only then waiting again. A single unconditional wait after the optional kill does the same. If the process already finished, the extra wait returns at once, so teardown behaviour does not change. The helper that turns the peer list into lines walks the top-level items by index. A wildcard "*" search with findItems gives the same items in the same order, because without Qt::MatchRecursive it looks only at top-level items. That keeps the two-column "name|address" strings the tests compare against.

The includes for Interface.h, QComboBox, QLineEdit and QTest look unused here now. I still need a build to confirm nothing in the rest of the file relies on them, QTest in particular. The class comment is shortened but keeps the point that the program defaults to the messenger, with the nickname in hex UTF-8. No new test is needed. The existing discovery tests passing unchanged is the check that the helpers still produce the same lines and still clean up the child process.